The settings file test only covers a file saved as UTF-8 with a byte-order mark. Many shops still keep the settings file in Windows-1252 without a mark. There, an accented folder name such as "Entrée" must resolve to the same folder the suite's text names. When the program adds its own sections at close, the file must stay Windows-1252 and gain no mark. Both encodings should behave the same way: the day file and its copy land in the right places, and a second run leaves the file unchanged. A regression in the unmarked path should fail a test.

Today the test writes one settings file. It is the UTF-8 mark followed by text holding a comment with "réglages" and 東京, a FolderZiv pointing at TARNWELL/Entrée in UTF-8 bytes, a second-copy folder and ShopName=007. The test runs the program twice with -A. Each time it checks that the day file lands in the folder spelled with the Windows-1252 byte E9, and that the copy matches it. It checks that nothing went to the default "drive" folder and that no folder with the UTF-8 spelling appeared. It also checks that the settings file still starts with the original marked text, has one mark, has each section once, and is identical after both runs. Nothing exercises a settings file without a mark, and that is the form a Windows-1252 file takes.

I want the same scenario run over two inputs rather than a second, near-duplicate test. The setup and all the checks are the same. Only the bytes differ: the mark, the comment, and how "é" is written in the folder path. So I build the settings text from a small function that takes the comment and the accented bytes, and loop over a table of named cases. The Windows-1252 comment drops 東京, because that encoding cannot hold it. Each case's name goes into SCOPED_TRACE together with the run number, so a failure says which encoding broke.

Because both cases share one program folder, each case has to start clean. I rewrite the settings file with that case's bytes. I remove the TARNWELL tree so a folder left by the UTF-8 case cannot make the Windows-1252 case pass. The afterFirst snapshot moves inside the case loop so the second-run comparison is per encoding. The day path and the expected folder are the same for both cases, so I compute them once, outside the loops.

The old negative check, that the UTF-8-spelled folder does not exist, only catches one kind of misreading. For the unmarked file the failure might instead be a folder with some other mangled name. I would rather assert that TARNWELL holds exactly one entry named with the E9 spelling. That needs a helper that lists folder names under a directory. I still have to check whether the test utilities already have one, or add it. I also assert that the day file exists before reading it, so a missing file fails plainly instead of as a confusing HasLine mismatch.

The round-trip checks have to depend on the case. The kept file must start with that case's exact bytes. The mark must appear once when the input had it and zero times when it did not. The marked case goes through the same checks as before, so it keeps its current guarantees. The unmarked case checks that the program neither adds a mark nor re-encodes the existing lines. The section counts, the Autostart=0 line and the run-two equality apply to both cases.

On the program side, an unmarked file probably has to be decoded as Windows-1252 rather than as UTF-8 or raw bytes. The sections written at close have to be encoded to match whatever was read. I need to check how the settings reader picks an encoding and how the writer appends the box configuration, and make the writer keep the source encoding. Anything that assumes the mark is always present needs a look too.